The command dispatch in `main` routes every subcommand through one shared exit-status variable that starts out as the usage-error code. It is assigned in a long if/else chain, and output is flushed once at the very end. A branch that forgets to assign the variable, or a new subcommand added carelessly, quietly exits with a usage error instead of its real result. I want each subcommand to return its own exit status directly. Whatever it printed must still be flushed before the process exits, and a flush failure must still go through the normal failure report.

Right now `main` declares `exit_status = kExitUsage` inside the try block and walks an else-if chain over list, info, status, set, lock, preset, save and sweep. Each branch stores the result of its `vontrel::tool` call into `exit_status`. After the chain, `FlushStandardOutput()` runs and `exit_status` is returned. The flush guarantee and the return value are both tied to that one variable. If a branch (existing or future) forgets the assignment, the process reports `kExitUsage`. Nothing flags this, because the variable already holds a valid-looking value.

I want each branch to end by returning its command's status, flushed. A small helper in the anonymous namespace that takes the status, calls `FlushStandardOutput()` and hands the status back keeps this to one expression per branch. The alternative the code suggests is to keep the variable but drop the default, or use an optional. That still leaves the flush and return detached from the branch. Returning directly makes each branch self-contained, so the else-if chain can become independent `if` blocks. The helper has to be called inside the try block so that a failing flush still lands in `catch (...)` and goes through `ReportFailure(json, …)`, exactly as today.

Since every branch now returns, control only reaches the end of the try block when no subcommand was selected. That case now returns `kExitUsage` after the try/catch instead of inside it, and it no longer flushes. `main` itself prints nothing on that path, so that seems fine. The argument parser probably requires a subcommand anyway, which makes this a fallback, but I should check that. The set branch's `UsageError` for an empty change and the `CheckSeconds` validations still throw before any command runs, so their handling is unchanged.

A test should pin down a few things. Each subcommand's own exit status must come back unchanged, not replaced by the usage code. Output must be flushed before exit, so a command writing to stdout that cannot be flushed should end in the reported failure rather than a success status. With no subcommand, the result should still be the usage code. Nothing outside this file should need to change, though I should confirm that `FlushStandardOutput` keeps signalling failure by throwing.